Each file a run downloads has its whole relative path checked for symbolic links, one lstat per component, so the same parent folders are checked again and again. The check should reuse parents already found to be no links, and callers should learn whether the target exists.

Today linkfree builds the path one component at a time and lstats every prefix. It returns 0 at the first link, or 1 when a component is missing or the walk ends. Across a run, every download into the same tree repeats the same parent lstats. Callers that then want to know whether the file is there probably stat it again. I will keep an optional set of parents already cleared. It lives in Compare as nolinks and reaches the download job through a new Download::linkfree pointer. An optional bool reports whether the final component exists. Both default to null, so existing callers keep working.

The last component is always lstat'd and never cached, since it is the file being replaced. A parent goes into the set only after it passes lstat and is not a link. I find the last component by checking that only '/' and '.' follow, so trailing separators count. present starts false and stays false when the walk stops early on a missing component or a link. The header needs unordered_set, and std::string should be checked. Tests should show that cached parents are skipped, that the last component is always checked, that present is correct in each case, and that behaviour without the set is unchanged.